Replays can diverge from their recordings when sound is involved. A recording does not capture whether the sound output actually opened. So a replay on a machine with different audio, or none, may run a different path than the recorded run did. Replays should reproduce the recorded audio outcome.

The replay machinery already records and replays environment facts such as window focus and position. It stores readings keyed by clock reading and looks up the latest one at or before the current clock. Whether the sound output opened is also environment-dependent, but it goes unrecorded. The game probably behaves differently when audio fails, so a replay can drift. I'll treat it the same way as focus: keep a list of timed boolean readings, parse an "audio" line with a clock reading and a 0/1 value, and answer "did it open at this point" by scanning up to now. If no reading exists yet, the answer is false.

I'll route opening through a machine-level MachineOpenAudio wrapper, mirroring MachineWindowActive. A replay where the recording had no audio opens "None" and reports false. Otherwise it opens the requested device and logs the result. The recorder needs a matching AudioOpened line, flushed like its other events. One mismatch remains: the recording opened audio but replay fails to, and I'm not fully covering that here. The game's audio-opening call sites probably still need switching to the wrapper. Tests should pin the parser's bounds and replay returning false with no audio line.